Copying a day plan to other plans in the time-of-day group plans window does not check for concurrent edits. If another console has changed the target rows since this window read the plan, the copy overwrites that work without warning. The copy should first tell the operator which rows were touched elsewhere and let them decide. Answering No should copy nothing. A failed copy should still leave the shown plan unchanged.

Right now CopyDayPlan asks the operator to confirm, then calls RunGridsSave with an empty grid list. Inside that call it runs TodDayPlan::CopyDayPlan(db, saNo, plan, plans) and throws through ThrowSaveFailure on error. Because no grid is passed, RunGridsSave has nothing to compare against, so rows another console changed since this window loaded them are overwritten with no question asked. I want to pass FDay to RunGridsSave so it takes part in the conflict prompt that other grid saves already get. Cancelling there returns through the existing Cancelled branch, which copies nothing. I also want the copy routine to take the day grid itself (*FDay) and the database type from DM->DBInfo().DBType, probably so it can match rows against what the window read, using SQL suited to that database. I'd rather do it this way than add a separate check before saving: RunGridsSave already owns the transaction and the conflict handling, so a second mechanism would not be needed.

I'll rename the result to r and the inner result to copied so they don't clash. The TodDayPlan::CopyDayPlan signature has to change as well, and any other callers need a look. Tests should check three cases. A copy with no concurrent change goes through and shows the success dialog. A row changed elsewhere triggers the prompt, and answering No writes nothing. A failed transaction still shows ShowSaveFailure and leaves the shown plan as it is.